The kitchen order tests build their expected prompter messages by calling the same text helpers the program uses (NoOrderPrinterText, OrderSentText, OrderChangedText, TFDM::ClosedBillText). If someone rewords a message a waiter sees, or breaks the helper, the tests still pass because both sides change together. The tests should state the exact Turkish wording a user reads. Separately, the check that a group without lines prints nothing waits a fixed 50 ms and then counts jobs. That can pass just because a stray ticket had not arrived yet. It should be a check that actually settles the question.

Today the kitchen tests get their expected texts from production helpers. In ticketsOnTwoPrinters, the third message is NoOrderPrinterText(3, 1) plus the "Yazıcı Tanımları" hint. groupsWithoutPrinterNamed_data encodes the groups that have no printer as a "named" string like "1:2,2:1,3:1". The test body parses that string back into NoOrderPrinterText calls and adds OrderSentText for each group that has a printer, but only when waiterMessages is on. lineChangedWhileTicketPrints compares against OrderChangedText(1), and closedBillSendsNothing compares against TFDM::ClosedBillText(). A test built this way only checks that the program agrees with itself. It never pins what the waiter actually reads.

I will write the literal strings into the tests. Examples are "3 Nolu Grubun sipariş yazıcısı tanımlı değil; bu gruba ait 1 Adet Ürün için fiş basılmadı, ürünler gönderildi olarak işaretlendi." and "Kapanmış Çekte Değişiklik Yapılamaz." The payment and shared-bill tests get the same treatment: PaymentTotalText, NegativePartText, LostUpdateText and the others become literals. So the pattern is consistent across the suite.

For groupsWithoutPrinterNamed I drop the "named" column and add an "expected" QStringList column that holds the full message list for each row. This makes the four cases readable at a glance:
- With no printer at all, there is one combined warning: the three group lines, then the hint, joined by newlines.
- With only the kitchen printer, there is a sent line for group 1 followed by the group 2 and 3 warning.
- With only the kitchen printer and sent messages off, only the warning remains.
- With all three groups having printers, there are three sent lines and no warning.

The sent lines contain the printer address, which is "file:" plus a path inside the workspace and so is only known at run time. I write a {grupN} placeholder in the data and replace it in the test body using ws.path. I considered keeping the loop that builds the lines, but that loop is the indirection I am removing. The file-existence check for each configured group stays as it is.

The negative check in groupWithoutLinesPrintsNothing is the second problem. A qWait(50) followed by bar.jobs == 0 cannot tell "nothing was sent" apart from "it was sent but has not arrived yet". Instead, after SendOrders I open my own QTcpSocket to the bar server's port, write "PROBE", wait until it is written, and QTRY_COMPARE until bar.data equals "PROBE". Then bar.jobs must be exactly 1. The reasoning is that a ticket the orders had sent would have connected before the probe. It would then either have been counted as an extra job or have left its bytes in bar.data, so the data would not be "PROBE" alone. This depends on the fake printer server handling connections in arrival order and on how it fills `data`, which I should confirm there before relying on it. It is still much stronger than a fixed sleep. The rest of that test stays the same: one message that starts with the group 1 warning, no mention of "2 Nolu", and no unsent lines.

What the tests should pin down is the exact message list, including its order, its newline joins and its trailing hint line. They should also pin exactly one job at the bar printer, and it must be the probe.